In the export window, the user can edit the built transcript before copying or saving it. Those edits are easy to lose today. A click on either option box (time lines, line breaks) rebuilds the text from the sections and silently throws the edits away, with no way back. Closing the window with the close box also drops edited text without a word. The window should ask before replacing or closing away edited text. Edits replaced by a rebuild should come back with Undo. Saved text should count as no longer at risk.

Right now the constructor connects the clicked signal of chkTimeLine and chkLineBreak straight to BuildExportText. That function calls setPlainText on txtText with the freshly built export text. setPlainText wipes the undo history, so whatever the user typed is gone for good. The close box goes through QDialog::reject, which closes unconditionally. Escape is already blocked in keyPressEvent for this reason, and its comment says the close box is the deliberate way out. That leaves one slip path, a stray click on an option, and one deliberate path, the close box, that loses work without warning.

Both paths need to know whether the text differs from what was last built or saved. The document's modified flag gives exactly that. I clear it at the end of every build and after every successful save, and edited() just reads isModified(). That is cheaper and more honest than comparing against a rebuilt string, which would also depend on options that may have just changed.

For the option boxes I route each click through a lambda to optionClicked, passing the box. When the text is edited, it asks a Yes/No/Cancel question through prompts_. Yes keeps the text and leaves the box in its new state. No rebuilds. Cancel has to undo the click itself, because by the time clicked fires the check state has already flipped. So I set the box back to the opposite of its current state; setChecked does not emit clicked, so there is no recursion. Unedited text rebuilds without asking, as today.

To make No recoverable, BuildExportText must not erase history when there is something to undo. When isUndoAvailable, I select the whole document with a QTextCursor and insertText the new text, which records one undo step, so Ctrl+Z brings the edited text back. On the first build there is nothing to undo, and setPlainText stays fine there. setModified(false) follows either branch. The caret still moves to the end afterwards, as before. One subtlety: after Ctrl+Z the document is modified again, which is right, because the restored edits are unsaved. After Ctrl+Y back to the rebuilt text, Qt's clean-state tracking should report it as unmodified, so the next option click should not ask. I want the test to confirm that.

Closing: I override reject. When the text is edited, it asks whether to save first. Yes runs the save flow and closes only if the save succeeded. To support that, I move the body of cmdSave_Click into saveText, which returns false when the file dialog is cancelled or the write fails, and true after clearing the modified flag. No closes. Cancel stays. The Escape comment needs rewording, and the header gains reject, edited, optionClicked and saveText. The BuildExportText comment should stop promising to discard edits.

The test should script each answer for a box click and check the box's resulting state and the text. Cancel leaves the box on, Yes keeps the edited text, No rebuilds. Then Ctrl+Z restores the edits. After Ctrl+Y, a click on an unedited document raises no question. For closing, it should script Cancel, Yes with an empty file choice, then No. The first two close attempts must fail and the third succeed, with exactly three questions asked and none unexpected.